Some lines in this file and in several test and helper files run past the project's column limit, so the code doesn't match the house formatting style. Reflow them to fit that limit. Nothing about behaviour should change; this is formatting only, and it keeps formatter checks clean.

In this file, two statements run past the column width that the other wrapped lines here respect. One is the expression in `base64` that builds the trailing group value `v` from the last one or two input bytes. The other is the `std::snprintf` call that formats the stroke colour as `#%06lX` from the masked colour. Both do the right thing already; they are just too long. I'll break the `v` initializer after the `=`, and wrap the `snprintf` arguments so they line up under the opening parenthesis, which is what the formatter would produce. I won't restructure anything, for example by hoisting the `i + 1 < in.size()` test into a local. That would turn a whitespace-only change into a logic change.

The same reflow applies to the test files and small helpers: long `override` one-liners, `EXPECT_EQ` calls, loops and initializer lists all need wrapping. No new tests are needed. The existing base64 and stroke-colour output tests should pass unchanged, and that confirms the edit is layout only.